The console pages (coder table, faders, graph, XY editor, channel colour) each take the whole main form and reach straight into its members. That covers its dialogs, labels, scroll bars and click handlers. Every page therefore depends on the main window's header. None of them can be built or tested without the full form, and any change to the form's internals ripples into every page. I want each page to depend only on a small set of services it actually needs from whoever hosts it. The behaviour users see, such as loading and saving coder tables, must stay exactly the same.

Right now CoderPage holds a TBaseForm& and uses form_.OpenDialogCoder and form_.SaveDialogCoder directly. It sets their Filter and DefaultExt in the constructor. It executes them with &form_ as the parent, and after a successful save it copies the save dialog's FileName into the open dialog. If SaveCoderFile throws, it restores the previous save name before rethrowing, because the settings file remembers that name at exit. The other pages do the same sort of thing with form labels, ToMemoryUndo, TabRate, OutStatus and ReturnPageControlAll. That is why they all include "window/Base.h".

I'm giving the pages a host interface instead, a PageHost. For this page the only need is the pair of coder dialogs, so the host hands back a FileDialogPair that refers to the open and save dialogs. The dialogs still live wherever the host keeps them, since the settings file gives them their names. Returning references rather than copies matters here. The restore-on-failure path and the open-after-save copy must write into the real dialogs, or the remembered name would silently stop updating. I considered passing the two dialogs into the constructor. But the other pages need several unrelated services, and one interface keeps them uniform. The parent for Execute becomes window(), not the form. That should be the same top-level window while the page sits in the form's tab widget, but it's worth checking that modality and positioning are unchanged.

The constructor loop sets filter and extension on both dialogs, each taken from a fresh CoderDialogs() call. That works as long as the host returns the same objects each time. Beyond this file, the form has to implement PageHost, and each page header needs host_ in place of form_. A test should use a fake host that owns two dialogs. It should check that a failed save leaves the save name at its previous value, and that a successful save copies the name into the open dialog.